The consecutive run adds every slice to the signal and noise planes one at a time, pixel by pixel, as doubles, even though most slices hold only whole 16-bit values. That work should be cheaper, but the results must stay bit for bit what one-by-one addition gives. This must hold when rescaled DICOM slices with fractional values are mixed in, because users compare signal, noise and reference values exactly.

Today read_slice turns each slice straight into double Samples, and the run adds them in order, with each sum rounded to double where it is stored. I plan to keep a slice's stored int16 values together with a rescaled flag, and to make double samples only for rescaled slices. Whole slices can then be read ahead, up to eight at a time, and added as a batch. The difficult case is order. If a rescaled slice comes first, the signal already holds fractions such as 1.1, and the whole slices added after it must round exactly as they would one by one. Values as large as 32767 must not push the squared deviations off from the double result either.

So I add a run test that uses such a series: a slice of 11 rescaled by slope 0.1, then whole slices of 3 and 32767. It expects the mean computed with ext::store after every addition, the noise from squared deviations divided by 2, and a rep_nopi of 32767.0. Reading ahead also shifts when a changed file is noticed. The fault tests therefore need their report numbers rechecked, plus a check that a failure partway through keeps the slices already added and counted.